The Point Clouds window covers joining, tip calibration, enamel thickness, blanking outlines, undercut removal and coloured VRML. It has no way to work on a gridded surface through Surfer. Users want two tools there. "Digitise and blank grid" lets them digitise an area on a grid and blank it, either outside or inside that area. "Extract smaller grid" lets them digitise a box to keep, cut the row/column count by a step, or both. Each result should optionally be plotted in Surfer, either in the running Surfer or in a newly started v8. This saves switching to another window for these routine steps.

Today the window's handlers read controls and call the plain functions in pointcloud/core. The class holds the file lists (PtFilePath, PtFileDirBase and the rest) and a CurrentFile index. It has no engine connection and no grid controls. It has nothing that reads the plot options which the grid functions window (frmSurfFns) owns. To add the two grid tools I need three things on the class. I need the new buttons and option controls: cmdBlank with an Outside/Inside group, and cmdExtract with "Reduce grid area", "Reduce no. rows/cols" and a step box defaulting to "2". I need a "Plot in Surfer" check and a "Start new Surfer (v8)" check. I also need a SurferRef member so the handlers and PlotSurfer share one engine reference.

I keep the naming and arithmetic out of the widget. File names, prompt text, the step parsing, the suffix and the node box go into a separate pointcloud/gridtools.h under the namespace orv::ptgrid. The grid functions window has blanking names and node boxes of its own with different rules, so sharing its helpers would blur the two. The window only asks the user and drives the engine. ConnectSurfer picks a new instance or the running one from chkStartSurfer. An OnGrid wrapper turns an engine error into a UserError that names the call and the grid.

PlotSurfer has to follow the "Plot output" choices (relief, contour or nothing, plus "Label") that live on frmSurfFns. I can't simply construct one on the stack every time. When the program's registry has loaded that window, I should read that instance, even if it is unseen. When this window is made on its own, as in tests, I create a hidden frmSurfFns and keep it in a unique_ptr. That is why I forward-declare frmSurfFns and include <memory>. It is also why I add an out-of-line destructor, so the unique_ptr of an incomplete type is destroyed where the full type is known.

For edge cases, RowColStep rounds halves to even and returns nullopt below 1 or for no number. The user is then stopped before digitising, instead of having the engine refuse after the work is done. The node computation maps NaN to 0 and clamps far values so the engine rejects them as off-grid, not through overflow. BoxCornersValid requires the lower left to be strictly below and left of the upper right. The grid origin comes from the v6 volume report or the v8 XYZ export, depending on the engine version. ExtSuffix is stored on the class so PlotSurfer can label the extracted grid with it.

The tool window test should pin the defaults. Outside is checked. Both reduce checks are off. txtRedRow reads "2". Plot in Surfer is on. Start new Surfer is off. The plain functions deserve their own tests for names, suffixes ("er2", "e", "r3", ""), step rounding and node boxes.